The JPEG writer always keeps colour at every pixel (4:4:4). That gives the best quality, but the files are larger and slower to write than the 4:2:0 JPEGs that cameras and the ffmpeg tool produce. Users who export many frames and care about size want to choose halved chroma. The new option is --jpeg-subsampling, taking 444 or 420. The default stays full colour. The file's frame header must state the sampling correctly. Halved-colour output should be clearly smaller and about as faithful as ffmpeg's 4:2:0 JPEGs. Using the option with a non-JPEG format should be refused.

Today encodeRows sets h_samp_factor and v_samp_factor to 1 for all three components after jpeg_set_defaults. That fixes every picture at 4:4:4, and the encoder's only entry point, encode(frame), has no way to pass a choice in. A user's preference cannot get through. The writer is already being given an EncodeSettings carrying jpegChroma, and the ImageEncoder base gains an encode(frame, settings) overload whose default falls back to encode(frame). JpegEncoder therefore needs to override that overload and forward settings.jpegChroma into encodeRows.

libjpeg's sampling factors are relative, so I will not try to shrink the chroma components. For 4:2:0 I keep chroma at 1x1 and raise luma to 2x2, which leaves one chroma sample per 2x2 block of pixels. Full sampling keeps every component at 1x1, exactly as now. A single lumaFactor of 2 or 1, applied only to component 0, keeps the loop as it is. The comment on Quality needs a small edit so that halving reads as something done on request, not by default.

The old single-argument encode must keep working for callers that bypass the settings. I will have it delegate to the new overload with a default-constructed EncodeSettings, which means Full chroma. That keeps the size check against JPEG_MAX_DIMENSION and the buffer sizing in one place. Odd widths and heights under 4:2:0 are libjpeg's job, since it pads partial MCUs itself. The starting buffer guess of width times height over 4 stays, as it is grown when short.

The test writes the natural frame three ways: default, explicit 444, and 420. It reads the SOF sampling bytes and expects 0x11/0x11/0x11 for the first two and 0x22/0x11/0x11 for 420. The default and 444 files must be byte-identical in size, and 420 must come in under three quarters of the 444 size. 444 must still reach at least 38 dB. Against ffmpeg's yuvj420p output at -q:v 2, whose header should also show 4:2:0, our 420 PSNR should be no more than 0.5 dB below theirs. The command-line side also needs to reject values other than 444 or 420, and reject the option with non-JPEG formats.